Copying a large number of text elements to the clipboard is slow. Each text's record re-encodes its font descriptor from scratch, even though a copy's texts usually share only a few fonts, and that encoding costs more than the rest of the record. Records may now be written from pool threads, so whatever speeds this up must be usable from any thread.

Today fontRecordString builds a FontDescriptor for the QFont, converts it to UTF-8 and Base64-encodes it on every call. When a copy writes its clipboard records, every text pays that cost again, usually for the same handful of fonts. I want a small memo of the most recent font/record pairs, compared with QFont's operator==. Eight slots with round-robin replacement fit a copy's few fonts, and a linear scan costs nothing next to building a descriptor. A map would need a hash or an ordering for QFont, and a thread-local cache would give each pool thread a cold start.

Several pool threads can write records at once, so a mutex guards the slots. I release it while encoding, so that threads do not queue behind a slow descriptor. Two threads may both miss and both insert the same font, which only costs a duplicate slot. The memo is heap-allocated and never freed, because a QFont must not be destroyed after the application object has gone. A test should check that repeated calls return output identical to an uncached encoding, that fonts differing in one attribute get distinct records, and that calls from several threads at once agree.